Tests that drive the fake DHD console cannot tell when a scripted text frame has actually gone out. They also cannot run anything on the connection's thread just before a pushed fader update leaves. That leaves timing-sensitive tests, such as interleaving a client request with a console update, open to races. The mapping benchmarks also build the full update message by hand, duplicating how the fake console builds its own. Tests need a hook on each send, and one shared way to build an update message.

Today sendText only posts an action that writes the frame on the connection's thread. The caller gets no signal when that happens. pushUpdate changes the model under the lock, then builds the update (method "update", payload wrapped in the current shape) and hands it to sendText. So nothing can be slipped in right before the frame leaves. Meanwhile the benchmark helper consoleUpdate parses each fader's JSON and assembles the same envelope itself, with its own Poco parser and stringify. I'll add a sendText overload that takes a callback and runs it after send, inside the posted action. pushUpdate gets an optional beforeSend, defaulted to empty, so existing callers keep compiling. It posts its own action that calls beforeSend when present and then sends. The message building moves into a static updateMessage that takes index/JSON pairs and a shape, Nested by default. pushUpdate calls it with a single pair, and consoleUpdate in the benchmark header can call it instead of building by hand.

One subtlety: the message text is now built when the action is posted, not when it runs. It still uses the shape read under the lock, so the content stays the same. updateMessage reparses the JSON, but pushUpdate has already parsed it for the model, so a malformed body probably throws before anything is posted. Tests should check that sent fires only after the frame has arrived and that beforeSend runs before it. The benchmark's message should stay the same as before.